Bacterial foraging gives no way to learn ahead of a run how many objective calls it will make, as the other optimizers are getting. Callers need that figure, or a clear "cannot be known", to budget runs. Below the smallest accepted population it should report zero.

Today run_bacterial_foraging checks the population inline with too_few(n, 2, "n_bacteria", "bacterial foraging"). The minimum and its message live only inside the run, so nothing outside can share them. I'll move the limit into a header constant holding 2 and the message. The run and the new evaluation count can then read the same minimum and cannot drift apart. I'll need to check that the too_few overload taking the limit produces the message callers already see.

For the count I can't use count_of the way the bat or grey wolf counts do. After the start, how many swims happen depends on the objective values, and elimination depends on random draws. So only a run with n_iterations of zero is predictable: it makes exactly n_bacteria calls. Any other run gives std::nullopt. A population under the minimum gives 0, because the run rejects it before evaluating anything. Tests should cover three cases: n_bacteria of 1 returns 0 and the run errors, zero iterations matches the real call count, and one iteration returns nullopt.